The browser build's first pack is mostly the loading screen's title picture, and that picture is a lossless PNG, so the page takes noticeably longer to show anything. The browser copy should be much smaller while looking the same, and it should keep the name the game asks for so the game code does not change. It also must not gain any pixel of the magenta the game treats as transparent, or holes would appear in the title. The test of the packs should accept and check this one file instead of expecting it to match the desktop copy byte for byte.

Today the pack test walks every file in the browser packs. It gunzips an entry when the match says it is compressed, expects non-WAV files to equal the run folder's copy exactly, and compares WAV files by their decoded samples. The packing side copies the title PNG from the run folder as it is, and that picture makes up most of the first pack. The desktop keeps it lossless, and nothing requires the page to do the same.

I plan to write a quality-95 JPEG from the PNG with SDL_image, under the same name, at the start of PackForBrowser. SDL_image works out the format from the bytes, so the loader will still open a file ending in .png. Renaming the file would mean changing what the game asks for, and re-encoding the PNG harder would not save nearly as much. The risk with a lossy format is colour-key magenta. The game keys out 0xFF00FF, and JPEG artefacts could turn a nearby pixel into exactly that. So after saving I read the JPEG back, convert it to ARGB8888 and scan it. If any pixel's low 24 bits equal 0xFF00FF, or the read fails, I remove the written file. It also still needs checking how the pack step then picks up the title from the web copy directory rather than the run folder.

In this test, the title gets its own branch before the WAV and exact-match checks, keyed on RunFolderPath(TitlePicture.Name). It should check four things. The packed bytes must equal the file in WebCopyDir. They must start with the JPEG marker FF D8 FF. Decoded through a small Argb helper that uses IMG_Load and SDL_ConvertSurfaceFormat, the picture must have the same pixel count as the PNG, with no pixel equal to magenta in RGB. And the mean absolute difference per channel against the PNG must be under 1.5, which is how the test checks "the same to the eye".

The test now needs SDL_image's header, and it throws if a picture cannot be read. Because it asserts the JPEG signature, a run where the packer dropped the JPEG for keyed pixels would probably fail here. I accept that, since it would show the title needs another look.